The list of unfinished downloads can today only be read from or written to a file in a folder. Checking how a given text is read, or that a saved list reads back the same, means creating a temporary folder and real part files, because loading also drops entries whose parts are missing. I want reading and writing of the list's text to be usable on their own, without touching the disk. The file behaviour must stay as it is: missing list means empty, unreadable or broken list is set aside, and saving is all-at-once.

Right now `load_unfinished` hands the path straight to `g_key_file_load_from_file`. A `G_FILE_ERROR_NOENT` means there is no list and yields an empty result. Any other failure renames the file through `set_aside` with the error's message. Then `is_whole` checks the groups, and `read_download` runs for every group except the last (the loop stops at `i + 1 < count`). A failure there is set aside with the group name in brackets before the reason. Each download whose part still has a size is kept. `save_unfinished` makes the folder with mode 0700, builds a key file, turns it into text and writes it with `g_file_set_contents_full` using `G_FILE_SET_CONTENTS_CONSISTENT` and 0600. Parsing, the part check and file I/O are all tangled together, so the format cannot be checked from a string.

I want one function that turns text into downloads and one that turns downloads into text, with the file functions built on top. To load, I read the file with `g_file_get_contents` and keep the buffer in a `TextPtr` freed with `g_free`. Then I pass a `std::string_view` of exactly `size` bytes to the parser, which uses `g_key_file_load_from_data` with that length, so no terminating NUL is relied on. The parser returns `std::optional<std::vector<UnfinishedDownload>>` and reports the reason through a `std::string& why`. I could return an `UnfinishedList` from it instead, but its `set_aside` field only makes sense when there is a file to rename. A plain vector plus a reason keeps the parser free of paths.

The part-existence filter must stay in `load_unfinished`, not in the parser. The parser should describe the text alone, whether the parts exist or not, otherwise a test would again need real files. The comment about gone parts staying until the next save moves with the filter. The error paths split cleanly. NOENT from reading still means an empty list. Other read errors still set the file aside with GLib's message. Syntax errors from `g_key_file_load_from_data`, a failed `is_whole`, and a bracketed group error from `read_download` all come back through `why`, and load sets the file aside with it. So the reasons recorded should read as they do now, except that syntax errors now come from the data loader.

On the writing side, I move everything from building the key file up to `g_key_file_to_data` into a function returning `std::string(data.get(), size)`. `save_unfinished` keeps the `g_mkdir_with_parents` check first, so a folder that can't be made still returns false before any work. It then writes `data.data()` and `data.size()` with the same flags and mode. The extra copy into a `std::string` is small next to a file write.

The header needs `<string_view>` and declarations with comments for both new functions. `<optional>` and `<vector>` are already included there. Other callers of `load_unfinished` and `save_unfinished` see no change in signature.

Tests should pin down that serializing some downloads and parsing the text gives the same downloads back. A truncated text, one without its final group, should yield nothing with a non-empty reason. A download missing a needed key should give a reason that starts with its bracketed group name. Parsing should keep downloads whose parts don't exist, while `load_unfinished` on a real folder still leaves them out. Existing file-based tests, including setting aside a broken list, should keep passing unchanged.